The setup wizard dialog currently holds the single-seat record logic itself. That covers working out where a single seat's databases belong, listing which of them are missing, and building the command line that completes them. It also keeps a byte count of the run's unpacked archives that nothing reads. These record questions belong with the run records, where they can be reused and tested without the window. The dead count should go.

Today TSetupWizardDlg answers several record questions through private helpers. SingleSeatTarget picks the databases' folder: the recorded folder when the edition matches, else one beside the installed application, else one below the request's folder. MissingSingleSeatDatabases turns the single seat's record into a sentence. SingleSeatCompletionLine formats the "tvinstall /PACKAGE=1 /TYPE=SINGLE …" line. RecordOfRunNames gives the chosen package's record names. Every one of these needs only the records, the host, the request, the chosen package and whether the application is installed. None needs the form. So I am moving them onto RunRecords as MissingSingleSeat, SingleSeatFolder(request, appInstalled), the static SingleSeatCompletionLine and the static NamesOf(package). NamesOf throws Failure when the package has no record, so a run that keeps no record does not dereference null. The one-line SingleSeatRecordNames wrapper goes, and callers dereference SingleSeatPackage().Record directly. FRunBytes is written in InstallDatabases and RunEnded but never read, so it goes too.

RunRecords now has to include the installer request and detection headers to reach InstallRequest and InstalledApplicationFolder. Callers in SetInstallState, Succeeded, InstallSingleSeatDatabases, UndoneAfterStop and PlanRun switch to the new calls. The moved code's text and behaviour should stay the same. Tests should pin down the following. MissingSingleSeat returns the "not completely installed" sentence when the edition differs or no files are recorded, and returns empty when all files are present. SingleSeatFolder prefers the recorded folder only for a matching edition and falls back to the request's folder when the application is not installed. NamesOf throws for null.